Hull expansion is slower than it should be. Each time the loop finds a vertex, it immediately copies that vertex's coordinates out of the input array into the output buffer. On large inputs that copy often misses cache and holds up finding the next vertex. Splitting a set also builds both halves as a returned pair and only then pushes them, which adds copying on every step. I want expansion to run faster while giving exactly the same vertices in the same pre-order on both the portable and the AVX2 paths, and terminating on any input as it does now.

Right now `expandHull` pops a `SubProblem` by value and writes `points[set.far.index]` straight into `HullBuffer`. It then calls `splitAndPush`, which gets a `Split` pair back from `splitRange` or `splitWindow` and pushes the second half and then the first, skipping empty halves. The copy out of `points` is a dependent load that can miss cache, and the expansion waits on it. In the range path, `finishRangeSplit` also looks up both far candidates through `candidateOf(points, ...)` at the very end, which puts more loads from the input on the critical path.

My plan is to record only the input index of each vertex in a new `vertices` array in `Scratch`, kept in `HullBuffer` order. The coordinate copies then happen in one sweep after expansion, where the loads can overlap. That sweep starts at position 2, probably because the first two slots are already filled before expansion begins; I need to confirm that. The split passes will push their halves themselves through a shared `pushHalves` helper and return the new depth, so the `Split` struct goes away. `RangeSplit` will carry full `Candidate`s, started by `startRangeSplit` with index -1. `splitRangeFrom` takes `points` and resolves a far candidate as soon as its index changes. The AVX2 `foldFarthest` also has to take `points` and a `Candidate`.

The subtle edge case is aliasing. `expandHull` now holds `set` as a reference into `pending[depth]`, and that is exactly the slot `pushHalves` writes first. Both halves must therefore be fully built before anything is stored. Function arguments are evaluated before the call, so passing the built halves into `pushHalves` gives that guarantee, and nothing may read `set` after the push. The rest needs checking rather than assuming. An empty half's far candidate changes from `Candidate{}` to the index -1 placeholder, which should be harmless because empty halves take no slot. `vertices` needs `PointCapacity` entries, and `pending` keeps its two spare slots.

Tests should pin down that the hull is identical across `PortablePasses` and the AVX2 passes, in the same pre-order, for random, collinear, duplicate and non-integer inputs. They should cover sets right at and just above `SmallSet`, so that both split paths and the hand-off between them are exercised. They should also confirm that the hull count and the coordinates at every position are unchanged.